Two fuzz harnesses each carry their own copy of the same invariant helpers. One is the startup harness, the other drives the settings checks under a stepped clock. Both have the report-and-abort routine, plus the tests that a latitude or longitude is NaN, within range, or equal to a ZIP table value. The copies can drift apart, and a fix to one can miss the other. The invariant checks should live in one shared place that every harness uses, with the same messages and the same acceptance rules as today.

Today each harness defines its own Check, which builds a "SUMMARY: broken invariant: " line, hands it to __sanitizer_report_error_summary, and then aborts. Each also defines IsZipLatitude and IsZipLongitude, which scan ZTable for an exact float match. The startup harness wraps these in LatitudeOk and LongitudeOk. The settings harness writes the same conditions inline in CheckSettings. The rule is identical in both files: the value passes if it is NaN, or within ±65 for latitude and ±180 for longitude, or equal to some ZipRecord field.

I'll move Check and a single degree predicate into a shared invariants.h and include it from both harnesses. I don't want two IsZip* functions per axis. The predicate should take the value, the bound, and a pointer to a ZipRecord member (&ZipRecord::latitude or &ZipRecord::longitude). That lets one scan serve both axes, so latitude and longitude can never be judged by different logic. SoundDegrees(v, bound, member) should mean std::isnan(v), or -bound <= v <= bound inclusive, or some record's member equals v exactly. The header needs <cmath>, <string>, the sanitizer interface declaration, and whatever declares ZipRecord and ZTable. Since it is a header, Check and the predicate should be inline or static so each harness can include it without ODR trouble. The comment about -close_fd_mask moves with Check. Other harnesses that may keep private copies still need a look.

The message strings passed to Check stay the same, so the crash summaries people search for keep their text. To test it, a harness should still pass NaN, both exact bounds, and a ZTable coordinate outside the range. It should still trip on 65.0001 latitude or 180.5 longitude that no table entry matches. A deliberately broken invariant should still produce the SUMMARY line and abort.